The tests that need a 127.0.0.1 origin where nothing listens each build one themselves. The same socket-binding code is copied into the dispatch test, the site tests and the prepare tests. It should exist once and be shared, so that the copies cannot drift apart and these tests stop carrying raw socket headers.

Right now the dispatch test `AFailedCommandsTechnicalTextGoesToTheLogOnly` builds its unreachable origin inline. It opens a TCP socket, binds it to loopback on port zero, and reads back the port the kernel picked with `getsockname`. Then it closes the socket and makes "https://127.0.0.1:" plus that port. The site and prepare test files each have their own file-local `closed_origin()` with the same body. I'll move that body into one shared support header under the test support directory, next to `test_app.hpp`. All three callers will include it and call `closed_origin()`. This test's inline block then becomes a single call.

The helper still relies on the port staying free after close, a short window the copies already had, so their behaviour doesn't change. After the move, this file no longer needs `netinet/in.h`, `sys/socket.h` or `unistd.h`, so I can drop them. In the prepare file `unistd.h` probably stays, since other code there may use it. In the site file, `plain_error.hpp` probably goes too, but I should check that nothing else there uses it. No new test is needed, because the existing ones already cover an unreachable origin.